Localised pictures, meaning the help screens and the verb pictures, follow the language preference even when that language has no text table. The texts fall back but the pictures do not, so they can end up in a different language from the texts or vanish entirely. Pictures should always match the language the texts are actually shown in.

Today `checkLanguage` rewrites a picture name ending in `_en` using the raw `Language` user preference. The HUD has its own `readLanguage` for verb names and also caches `m_language`, which the engine pushes in through `setLanguage`. When the preference names a language whose `MarrowfenText_xx.tsv` is missing or unusable, `loadLanguage` fails and the texts stay in the previous language. The pictures still switch to the new name, though, and the verbs probably disappear for lack of a sheet. I'll add one `getShownLanguage` helper that asks the `TextDatabase` for the language it actually loaded. It falls back to the preference and then to the default. Both `checkLanguage` and the HUD will call it, and `Hud::setLanguage` along with the engine's calls to it go away. That way a single source of truth replaces a cached copy that can drift.

In the help dialog test, setting "de" with no German table has to yield `HelpScreen_03_en`. Once `MarrowfenText_de.tsv` exists, setting "de" again should give `_de`.